Writing an output file has two gaps. When the register of unfinished files is already full (64 at once), the code still creates a new temporary file. That file goes unregistered, so it stays behind if a signal then ends the program. Instead, it should fail with "Zu viele offene Dateien." and leave the directory and any existing target untouched.

When a file is written in place in a folder we cannot write to, an ending signal (SIGTERM, SIGINT) delivered to another thread kills the program mid-write. The file is left half new and half old, or new with the old tail. The signal should wait until the file is complete and cut to its length.

The output file class, CAusgabeDatei, has two ways of writing. Normally it creates a new file beside the target and announces it as unfinished, so that a signal handler can remove it before the program ends. Where the folder belongs to someone else and we cannot create anything in it, it writes into the existing file in place: the new content goes over the old, and the file is then cut to the new length. The test comments describe how the present code behaves. It creates the new file even when announcing it fails. In the in-place path it holds nothing back, so an ending signal can end the program between the first write and the cut.

The first problem is a simple ordering one. If MeldeUnfertig can no longer take an entry (the table holds 64), a file created anyway is one the handler knows nothing about. The fix is to announce first, or at least to check that there is room, before creating anything. If there is no room, Oeffne should fail with EMFILE and the reason "Zu viele offene Dateien." I want this to hold both when the target exists and when it does not. The existing file must keep its old bytes, and no stray name may appear in the directory.

The second problem is more subtle. Blocking signals in the writing thread alone is not enough, because a signal sent to the process, as kill sends it, is delivered to any thread that does not block it. The window and kuvrender have such threads. So the in-place write and the truncate must run under a process-wide hold. Probably the handler installed by the process protection code has to notice that a write is in progress and defer the ending until the writer releases it, rather than relying on a per-thread mask. The same reasoning applies to the record store's append, which is changing alongside this for the same reason. A shared mechanism in the protection code therefore seems better than two local fixes.

The edge cases are where in the write the signal lands. Content larger than one write means it can land between chunks, which explains the "first MiB new" failure. The target is 4 MiB of 'o' and the new content 3 MiB of 'x', so the cut is necessary, and a signal there leaves the old tail. After the write completes, the program should still end with the same signal. The program should not swallow it, and it should not exit with a different status.

For the tests I use the child-process helpers. ImKind fills the announcement table with MeldeUnfertig until it refuses, then tries to open and reports the reason text or the errno. SignalImKind with CSignalnehmer provides a second thread that takes the signal. A CEingriff fires the signal on the second pwrite (SIGTERM) or on the ftruncate (SIGINT). The file is written as another user via AlsAndererNutzer so that the in-place path is taken.

The assertions pin three things down. The child dies by exactly that signal. The file holds exactly the new content, and on failure the message reports the size and how many bytes are new. The folder contains only the one name. I restore the folder's mode after each case so that the next iteration and the cleanup work.